Every time a recording is opened, the whole file is read and indexed again, even when the same unchanged file was opened a moment ago. For large recordings this repeats a slow pass that adds nothing new. Opening a file that has not changed should reuse its earlier index from a per-user cache, which a program can point elsewhere or limit in size. An edited file must still get a fresh pass.

Right now the TRecording constructor opens the file, takes its size and calls Build, which decodes every block. At the end of Build it computes the summary levels above the blocks and the changes before each group of blocks. I want to add an optional TCachePlace to the constructor and send both construction paths through a new Index step. To do that I split the tail of Build into Derive, so a set of blocks loaded from the cache gets the same summaries and change prefixes without a second decode. I considered storing those derived tables too, but they are cheap to rebuild and would make the entry larger. The default of nullptr leaves every existing caller behaving as it does today.

An entry can only be trusted when the file's state is unchanged: the same key, the same size, and the same modification and change times, for a regular file. As a cheap check that the entry belongs to this content, BlockHolds decodes the first and last blocks again. If either check fails, the loaded state is reset and I fall back to Build. I store a new entry only when the file's state is identical before and after the pass and its modification time lies at least SettledNanoseconds before the pass started. Without that margin, a file still being written could leave a stale entry behind. A failure to store is swallowed, because it costs nothing beyond the next pass. A cache hit must still report progress as complete and honour cancellation. Tests should cover a hit, a miss after the file is rewritten, a file below SmallestCached, and a cached entry whose end blocks no longer match the file.